The platform layer can read environment variables but nothing else about the process's surroundings. Callers need to set environment variables for the programs they launch, find the current, executable and home directories, check whether a path is a folder, and create a directory only its owner may use.

Today the header declares only GetEnv besides the calendar helpers, so callers would have to go to the raw POSIX calls themselves. I add declarations for SetEnv, CurrentDirectory, ExecutableDirectory, HomeDirectory, IsDirectory and MakePrivateDirectory, each documented with its exact contract. SetEnv rejects an empty name or one containing "=". CurrentDirectory has no trailing "/" except at the root. ExecutableDirectory comes from /proc/self/exe and does end with "/". HomeDirectory uses HOME, then the password database. The two directory functions disagree on trailing slashes, so I state that plainly in the comments.

MakePrivateDirectory creates missing parents with mode 0700 as well. An existing directory is accepted only if the user owns it and it is not a symbolic link, and its mode is then narrowed to 0700. On failure the reason goes in `error`. The implementation file needs pwd.h and sys/stat.h. Tests should check the trailing-slash rules, the "=" refusal, that nested parents end up 0700, that a symlinked directory is refused, and that a looser existing mode is narrowed.